DeviceSession currently inherits its parameter store, link holder and reply handling from several bases, so one class mixes link, store, machine settings, remote and upgrade concerns. It should instead hold these as separate parts, so each piece can be understood, tested and changed on its own. Every caller, the fuzz harness among them, must still compile and read the same data.

Right now DeviceSession derives from SessionLinkHolder and ParameterStore. Because of that, callers such as this fuzz target reach GetFileBlock and Value directly on the session. I am replacing the inheritance with members: m_replies, m_link, m_state and m_upgrader, with m_status holding the observer, closing and upgrade-mode flags. Once that is done, store methods are no longer on the session itself. They are reached through Store(). I could add forwarding methods to DeviceSession and leave callers alone, but that would rebuild the wide interface I am trying to narrow. So I update every caller to say Store() explicitly: the fuzz harness, the main-window test, the round-trip test and the drag test.

In this harness, only the file block and MicVol lookups move behind Store(). GetDevName, GetDevDate, GetMachineSet and GetRemote still stay on the session, and I need to confirm they are still declared there. The harness sums these values into a volatile sink so that it reads everything the replies might have written. I keep that read-back as it is. Connect now returns bool instead of int, so tests that compare its result to 1 probably need a look.